The existing headless test checks that, with no X display, the graphics context draws nothing and the log explains why. It does not cover message boxes. Extend it so that showing a message box with no display and no form opens nothing, leaves Application::messageBox unset, and writes its own explaining line to the log. Headless runs must never crash or pop up windows.

Today the test points DISPLAY at ":9999" and builds a graphics context. It then calls DrawText, CharWidthM and GetPixel, which get nothing back. The log must contain exactly "XOpenDisplay(0) failed." followed by "Errore nella creazione del GC". ShowMsgBox is never called in that state, so nothing pins down what it does without a form. It could be left holding a dangling pointer in Application::messageBox, or it could fail without a word. I want the same no-display case to also call ShowMsgBox("text", "title"). It should refuse and log "ShowMsgBox: nessuna form", matching the Italian wording of the existing log line.

The cheapest way is to extend this test rather than write a new one. The ScratchFolder and the failed display are already set up here, and appending to the same exact-match log check also fixes the ordering: the message box line comes after the two graphics lines. I'll include dialogs/FormMsgBox.h and rename the test so its name says "nothing is drawn or shown". ShowMsgBox needs a look to make sure it checks for a missing form before touching the display. It must also leave Application::messageBox as nullptr, because a failed box must not look open to later code. The exact log string matters, since the comparison is on the whole file.